When a disk is unmounted while its "clean this disk?" question is showing, and another disk is mounted at the same place before the user answers, the answer is stored for the new disk. This happens even when the two disks share a name and size. The newcomer then never gets its own question, or gets asked a question that was already settled. Any answer should apply only to the disk the question was about. A different disk that appears at that place, whether before the question or while it shows, should be asked about separately.

Today `deviceListChanged` queues a path when it is not already in `autoCleanQuestionDisks()` and `shouldAskToCleanDisk` says yes. `askToCleanDisk` keeps the queued paths for which `isMountedVolume` holds, clears the queue and marks those paths in progress. `finishAskShouldCleanDisk` skips a path only when nothing is mounted there. Everything is keyed by path. If one ramdisk is replaced by another at the same mount point, every check still passes and the first disk's answer lands on the second. The newcomer was also queued on its own mount, because the in-progress path is not in the queue. `askToCleanDisk` never rechecks `shouldAskToCleanDisk`, so it would ask about a disk whose record was just written.

I need an identity for "the disk as it was mounted", not just the path. A path-based check cannot tell the two disks apart, and a disk key alone may match when name and size match. The status menu controller already pairs `TWKeyForDisk` with `st_dev` from `stat` to decide whether a volume is still the same one. I will move that pairing into `Core` as a public `MountedDisk` with defaulted equality, plus a static `mountedDiskAt`. Both places then share one definition, and the controller's `MountedVolume` can hold a `Core::MountedDisk` instead of its own key and device. That moves the `sys/stat.h` include here and out of the controller.

`Core` will keep two maps from path to `MountedDisk`. One holds the disks recorded when paths were queued, and the other holds the disks being asked about. When a device change arrives for a path that is already queued, the recorded disk is replaced with whatever is mounted now, so the queue follows the current disk. The "already queued" test moves inside the lock together with the push. That way a second notification cannot queue the path twice, and only a newly queued path triggers `requestAskToCleanDisk`. `askToCleanDisk` will swap the queue and its map out under the lock instead of reading and later clearing. The current read-then-clear can drop a path queued in between. For each path it then keeps only those whose disk is unchanged, and it rechecks `shouldAskToCleanDisk` so that a path settled meanwhile is not asked about again. `finishAskShouldCleanDisk` copies the in-progress map and stores the answer only where that same disk is still mounted. Otherwise it logs and skips, as it does now for an unmounted path.

One edge case is a path with no recorded disk. This happens when `setAutoCleanQuestionDisks` or `setAutoCleanQuestionDisksInProgress` set paths directly, or when `stat` failed at queue time. For those I will accept any disk mounted there, which matches current behaviour, rather than refuse everything. The setters must prune their maps to the listed paths so that stale entries do not outlive their paths. A small `keepDisksOf` helper using `erase_if` does that. The header also needs `<map>` and `<sys/types.h>` for `dev_t`.

The second question after an answer relies on the newly mounted disk being queued while the first question is in progress. It also relies on the ask being requested again once the answer is handled. I should confirm that `requestAskToCleanDisk` still runs after `finishAskShouldCleanDisk`, because probably it does but I have not traced it.

The test will mount a ramdisk, wait for its prompt, and then mount another ramdisk at the same point. It asserts that `mountedDiskAt` now differs, then waits until the path is queued again. Answering the first prompt with the default response must store nothing and must produce a second prompt. Answering that prompt with the other response must store `CleanMode::ignore`, with exactly two prompts in total. This covers the stale answer, the skipped recheck, and the newcomer being asked about separately.